When one PC adds a record while holding the whole table locked (taking a number, asking for a key again, or a replace-all import) and another PC adds a record plainly at the same moment, the two can block each other until the lock time-out. Then one of them fails with "another user is adding one" or "record N is locked", and a save or an import is lost. Both kinds of add should always go through: a plain add and an add made under the table lock must never wait on each other, however they interleave.

Today `appendBlank` on a shared table, when not in a bulk loop, first takes the append byte with the full `gLockTimeoutMs` wait. Then it reads the count, picks the next record number `r` past both the counted and the physical records, and, unless `tableLocked` is set, waits again up to the time-out for record `r`'s lock while still holding the append byte. A handle under the table lock goes the other way: it already holds every record's lock and then asks for the append byte, either in `appendBlank` or when `beginBulk` takes it for the whole loop.

That ordering is the fault. The plain add holds the append byte and waits for a record the other handle covers. The other handle holds that record and waits for the append byte. Neither gives way until one times out. I want a single rule: writers take the table lock before the append lock, and a holder of the append lock never waits for a record. The obvious alternative is to make plain adds take the table lock as well, but that would serialize every plain append behind whole-table work and block record edits too. So instead the plain path only *tries* the new record's lock with `tryLock`. If the record is taken, it gives the append lock back through `releaseAppend`, sleeps, and asks for both again. The pause starts at 200 µs and doubles while it is under 10 ms, and everything stays bounded by one deadline computed from `gLockTimeoutMs`.

Edge cases. The append-byte wait on each round uses only the time left before the deadline, clamped to zero, so retries cannot stretch past the overall time-out. `appendAfter` is set only once both locks are held. If `readCount` or `recordsInFile` throws, the append byte must be given back before rethrowing, or it would leak. Exclusive access and an already held table lock skip the record lock as before, and the record is added to `locks` only when access is shared. The error texts stay the same, so callers that show them need no change.

Alongside this, I pull the table-then-append sequence out of `beginBulk` into `lockTableAndAppends`, so an import that replaces the table can hold both locks in the right order. `unlockTable` should then give the bulk append hold back. I also add a `tableLocked()` accessor so callers can clean up after a failure. The import code that does replace-all probably needs to call the new method, and that still needs a look.

The test should spawn two processes on one table. One adds under `lockTable`, and then again under `lockTableAndAppends`, while the other adds plainly with small pauses between adds. It should check that both processes exit cleanly with no failed add, that the record count grows by exactly the sum of both, and that `verify` finds nothing. An import-level test should also check that entries saved by another PC during a replace-all import end up either in the table or in the backup copy.